Some stone numbers are still misread or lost, and the tests accept it. A large italic "240" comes out as "e40". A typewriter italic "17" with one-pixel strokes reads "ed0". On the scanned Lee Sedol page some numbers are read wrong outright, not asked. A doubt on a game's first diagram can become a number with no digits. The corpus is also only checked against a grid laid from the truth, never the grid and stone centres the program finds itself. The tests should require the correct readings and the higher levels now reachable, including reading through the program's own preparation.

Today the slanted-digits table accepts "e40" for the large italic 240. The corpus floors are 93% exact on the fanhui page, and 90.5% exact with 1.5% wrong on the scan. Every corpus test lays the grid from the truth file. So nothing checks what happens when the stone centres come from the program's own centring, and that is where I expect trouble. A window cut a pixel off the stone's centre loses the outline's top row. The ellipse that removes a white stone's outline then shaves the flag of a 1 printed close to it. The centring placed every stone a pixel right of and below its centre, and 136, 118 and 108 came out as questions for that reason.

Alongside the centring fix, the reader gains two rules. First, a 1 taller than the other digits of its number by more than a sixth is doubted, which makes the scan's 3 of 93 a question, not "91". Second, RecoStoneNumber now keeps the first reading when the second, without loose pixels, fails with NoDigitsFirst after a first reading that did not fail. The tests need to fix each of these in place, so they cannot quietly slip back.

In the slant table I change the 240 expectation to "240", because its stroke runs from the right half down to the left end of the base, which no 1's stem does. I add the one-pixel italic 17 at a 44-pixel stone for slants 0 and 16. I keep it at both slants because the failure ("ed0") came from reading the diagonals leaning, where they broke into pieces too small to be digits. It must also read before the slant is known. I raise the corpus floors to 95 on fanhui, and to 96.5 exact with 0 wrong on the scan. I leave a little room, so the floors mark the level reached without failing on noise.

The through-preparation test mirrors the existing corpus test. The difference is that it sets a full 19×19 game-record diagram, resets the grid, and runs a PrepareEngine over a RecordingHost with logging off and laterAnswer set. It then reads only the points whose Typ came out numbered. A stone that preparation failed to call numbered therefore counts as not exact, which is the honest measure. I deliberately do not assert "lost == 0" here, since the grid is not the truth's. The floors are 98, 96.5 and 100, with 0 wrong.

The hole-and-stem test gets the individual stones. It expects 129 on fanhui, and "9e", 116, 126, 103 and 133 on the scan. The comment records what each one did before: the 6s made questions by an 8's figures close behind, the 1 of 103 lying inside a 2's figure, and the 133 whose middle 3 broke into halves touching corner to corner. Pinning the exact text, including "9e", keeps a question a question.

Last, a separate test reads the fanhui page as the first diagram, with Reco.DiagramsDone at 0. It reads in the diagram's order, because what the reader learns about digit heights carries forward from stone to stone. It expects "15e" at column 7, row 10, the doubtful 8 of 158, rather than "ed0". That is the case where the second reading's NoDigitsFirst must not replace a first reading that had digits.